The desktop test-suite sources drift from the project's clang-format style. Hand-wrapped argument lists, macro continuation backslashes and ternaries are aligned inconsistently, so a format check flags them and unrelated reformatting ends up in real changes. Bring these files into line with the formatter without changing behaviour.

In XSession::start the Xvfb argument list is wrapped by hand. It continues after the opening brace and indents the following lines under it. The formatter prefers to break after the program name and put the whole brace-enclosed list on its own continuation lines. The arguments themselves stay the same: -displayfd 1, screen 0 at 1280x1024x24, and -nolisten tcp. I will re-wrap the call only and leave the values and their order alone. That keeps the display-number handshake the surrounding code depends on.

The same drift shows up across the suite. There are long QVERIFY2 and QSKIP messages, chained .arg() calls, initializer lists, a misaligned macro backslash, a ternary's colon column, and a template declaration that belongs on one line. I will reformat each of these in the same pass, probably by running the formatter rather than editing by hand. No test needs to change. What matters is that the suite builds and behaves as before, and that the format check comes back clean.